Copying a disc to an ISO image needs a defined outcome when the session's track is empty (disc used is 0, all track fields zero). The copy should fail and report that there is no session data on the disc. It must not claim success, and it must leave any existing file at the chosen path untouched rather than truncating it to an empty image.

The existing test suite covers the normal case through CopyDiscToImage. That test checks that the image is exactly the session and that the status reads "ISO-образ записан в файл: " plus the path. Nothing covers a disc whose single session (first and last session both 1) has a track summary of all zeros and a used size of 0. The concern is that the command probably opens the save file for writing before it learns there is nothing to copy. That would wipe the user's file and might still report success. I still need to check how the command computes the byte range and when it opens the output.

The fix should detect an empty range before the output file is touched. It should return Outcome::Failed and show the message "Нет данных о сессиях на диске." I'd rather have that early check than write to a temp file and roll back, because nothing should be created at all. The test creates a file holding the 9 bytes "old image" in a QTemporaryDir and sets saveFile to it. It then asserts the Failed outcome, the message, that the file is still 9 bytes, and that the success status is not shown.